The split command cannot change the volume of the pieces it writes. The cut command already takes --gain in decibels and --fade-in and --fade-out as times. Anyone who wants every piece of a split louder, quieter or faded has to cut each piece again afterwards. Split should accept the same three options, parse them the same way, report the same usage errors, and apply them to every piece. With --chapters, split copies the file whole, so these options should be refused there with a clear usage error instead of being silently ignored.

Today the split argument parser knows the normalize options and --allow-clipping, but it has nothing for gain or fades. TSplitArgs has no field for them either. Cut parses --gain inline: it checks the decibels against MaxGainDb, which is 255 steps of 1.5 dB either way, and converts them with GainStepsForDb. Its fade case is shared between --fade-in and --fade-out and switches on the option id for the name in the message and for the target field. Copying that code into split would give two parsers that can drift apart in range and wording.

So I'm pulling both into shared helpers declared beside NoteBareMilliseconds. ParseGainOption fills whole steps and returns the usage text on failure. ParseFadeOption takes the option name, fills a millisecond count and presumably still emits the bare-milliseconds note. Cut becomes a caller of these helpers and keeps setting GainAsked itself. Split gets three new enum values and three new option table entries. TSplitArgs gains GainSteps, FadeInMs and FadeOutMs, with the comment that they apply to every piece as a cut takes them.

The conflict with --chapters needs care. A zero gain is a legitimate value, so I can't test GainSteps against zero to tell whether --gain was given. I use parsed.Has(OptGain) for that. For the fades, a positive length is what matters, so I test FadeInMs > 0 and FadeOutMs > 0. I place the check with the other --chapters conflicts, ahead of the --exact one. One thing I still need to check is whether the per-piece runner actually passes these fields into each piece's cut request. That probably belongs to the operations layer that split now uses.

Tests should cover several cases:
- split --gain with an out-of-range value returns the same message as cut.
- --fade-in and --fade-out accept times and reject junk, naming the right option.
- --gain 0 with --chapters is still rejected, while --fade-in 0 with --chapters is not.
- cut keeps its old error texts after the refactor.